The helpers that choose a list row, or try every way to take its selection away, through the accessibility bus live privately in one test source. Other accessibility tests that need to drive list selection over AT-SPI cannot reach them. Make them shared test helpers so other tests can use them instead of copying them.

Right now chooseRow, the Through enum and tryToDeselect sit in an anonymous-style block of one test file, next to pictureText and onlySelected. chooseRow prefers org.a11y.atspi.Selection's SelectChild when the list offers it. Otherwise it uses Table's AddRowSelection or the row's first Action, depending on Through. tryToDeselect fires DoAction and RemoveRowSelection, plus DeselectChild and ClearSelection where Selection exists, and it counts a valid reply as answered. These helpers depend only on askOverAccessibilityBus and accessibleInterfaces, which already live in the shared bus helper. That makes the shared helper the natural home, rather than a new file or a copy in each test.

I move the bodies unchanged into the helper source, which then needs QListWidget included. In the header I declare the enum and both functions and forward-declare QListWidget, so the header stays light. The old definitions go away, and the existing test should behave as before. Any other tests that define their own copies probably still need a look so they don't clash or drift.